The native quakeglass saver only knows the X display. On a Wayland desktop such as sway there is no X window for it to cover. It can't be started from the compositor's idle daemon and made to fill every output with that output's part of the desktop. I want it to pick Wayland on its own when WAYLAND_DISPLAY names a compositor and no X window is given. I also want a way to force either desktop. Asking to draw on Wayland inside an X window should be refused with a clear one-line error, and the usage and help text should describe the choice.

Today readSaverOptions sets only the draw target. That is OwnWindow by default, Root for -root, and a given or daemon window for -window-id or XSCREENSAVER_WINDOW, and main always calls runSaver. A Wayland host is coming, so the options need a second, independent choice: which desktop to draw on. I'll add a host setting with three states: Either, X11 and Wayland. The -x11 and -wayland options set it, and because each overwrites the same field the last one on the command line wins, like -root and -window do. I'd rather not fold this into DrawTarget. The target says where on an X display the saver draws, while the host says which display system is used. Mixing them would make Wayland plus -root impossible to express, and then impossible to reject clearly.

Rejecting it clearly matters. On Wayland the saver can only have its own full-screen windows, so -wayland together with -root, -window-id or XSCREENSAVER_WINDOW fails after the daemon window is read. The check has to sit there so that the daemon case is caught too. The error names -wayland and the three X sources. When neither option is given, a separate drawsOnWayland decides. It is true only if WAYLAND_DISPLAY is non-null, non-empty and the target is OwnWindow. An X window that was asked for therefore keeps the run on X, and an XWayland session under the X11 daemon still works. Keeping the decision in its own function lets main and saver_rate share it, and it can be tested without a compositor.

Tests should pin down several cases. A named compositor gives Wayland, and null or empty gives X. -root, -window-id and a daemon window each keep X. -x11 overrides WAYLAND_DISPLAY, -x11 then --wayland chooses Wayland even with no display set, and each invalid combination fails with -wayland in its message. The usage string and the option help also need the two new options, and the manual probably needs a Wayland section.